The teacher's station dialog has no tests for what happens after the master media window opens a lesson file. We need to confirm three things. The master window should show the file's waveform on the skin's master area. Changing the skin should move both waveform views to the areas the new skin defines. In material teaching with the sync-text preview on, placing the caret on a synchronised text line should show that line in the dialog's text field and send it to the students. Without these checks, any of these behaviours can break unnoticed.

The dialog tests currently cover session handling, such as a real end of session closing the station. Nothing drives the master media window through opening a file. The pieces exist: the dialog's language machine exposes the master and slave windows, which can be cast to the media window service. The service can open a file, report its envelope bytes and give the skin area for a named wave control. The window owns a waveform view. Two accessors are missing, and I am adding them in their headers. One tells whether the wave view exists, so a test can assert that before dereferencing the reference accessor. The other reaches the lesson's sync text editor.

Opening real media needs the media framework plus the envelope writer plugin from the built program folder. I load that plugin and call its DllRegisterServer inside a ScopedRegistry, so the registration does not leak into other tests. Two tests need this, so it goes into one helper. For input I build the WAV image in the test: a plain 44-byte RIFF header around PCM from the tone fixtures, with the RIFF size patched in at the end. I prefer this to a checked-in file because the test controls the exact shape of the signal. The signal is two seconds of tone at amplitude 0.8, one second of zeros and two seconds at 0.2, at 22050 Hz, stereo, 16-bit.

With one envelope byte per 10 ms, five seconds gives about 500 bytes. I assert at least 490 to leave slack at the edges. The byte at index 100 (loud) should exceed the one at 400 (soft), 400 should be above zero, and 250 (silence) should be exactly zero. For the view, I check that its geometry equals the skin area for WaveShowMaster, that it is visible, and that it uses 3 samples per pixel, which is 30 ms a pixel. I grab the whole dialog rather than only the view's own frame, so the test checks the real composition on the skin. In the grab I count waveform-colour pixels in the columns at 1000, 2500 and 4000 ms. The pixel is ORed with 0xFF000000 so alpha cannot spoil the match. The silent column should hold only the centre line, exactly one pixel. The quiet column should have more than 4, and the loud column more than twice the quiet one. When an artifact folder is set, I save the screenshot and a doubled view frame.

For the skin test, I rewrite the WindowRect of WaveShowMaster and WaveShowSlave in the skin ini and then call ChangeSkin. Both views must move to the new origins. An area's size comes from its picture, so the expected size stays 296 by 71.

For the sync text test, I append a sync text item at 1000 ms, turn the preview on and switch to material teaching. Packets from the mode switch are captured and discarded. I then open a five-second tone and set the view's cursor to 1500. The dialog's sync text control should then read the line. Among the captured packets, parsed as item commands with the text-item command word, the first item must carry the same text.

Both media tests reset the dialog before removing the framework. That way the window's graph is probably torn down while the framework still exists.